Several test benches wire an app state to a simulated sensor by hand. Each one creates the virtual line, sets the clock, and builds and attaches a modbus box. The copies are drifting apart and are easy to get subtly wrong. I want each bench to get a direct link to a simulated device in one consistent step.

This bench's constructor builds a VirtualLine over the clock and the SimSensor. It points state.clock at the bench clock. It makes a modbusbox for the sensor's configured address and sets port_handle, clock and ui on that box. Then it moves the line into state.Line and the box into state.ActiveModbusBox. Other benches repeat the same steps almost word for word. Two keep the raw line pointer, one sets state.ui itself, and the order of steps differs between them.

I'll move this into a shared test-support helper, LinkStraightTo. It takes the state, the device, the address, the clock and the ui, and it returns the raw line so the benches that need it can keep it. I'm not adding a Bench base class, because the benches differ in their other members. A free function keeps each bench's own setup readable.

The helper has to perform exactly the wiring that was removed: clock, line, and a box with port_handle, clock and ui. Otherwise behaviour changes. State.Channel and the connect settings stay in the bench. The existing tests passing unchanged is the check.